Entries in the ignore lists for files and directories are taken literally today, so a path written like %SystemRoot%\Temp never matches anything on the machine. Such entries should have their environment variables filled in before the result filter uses them. Unset names and stray percent signs should stay as written.

Right now LoadIgnoreList hands back each checked entry exactly as typed, so something like %SystemRoot%\Temp is compared literally and never matches. I want one text-level function that replaces %NAME% with a value from a caller-supplied lookup. Keeping the lookup injectable means tests can give fixed values and the real program can read the environment. The new LoadIgnoreLists loads all four lists but expands only the Directories and Files entries, because registry keys and values are not file paths. It also needs IgnoreMatcher.h included for TLists.

The tricky cases are with percent signs. An unset name has to stay verbatim, percent signs included. A lone trailing % passes through unchanged. When a lookup fails, the closing % might be the opening of the next name, so "50%%SystemRoot%" should give "50%C:\WINDOWS". An empty value is allowed and just removes the reference. In the tests, SameText lets the lookup match names case-insensitively, and I want one case each for repeated names, an empty value, an unset name, a stray %, and plain text.